The save review currently lists the form settings that differ from the reader's form value. The record lists whatever it was given as text. So the review, the success box and the saved record can disagree about what a save actually changes on the reader. All three should give the same key-by-key list of what writing the text changes on the reader, with the password line when a new password is sent.

Today readerChanges takes the reader's FormValue and the form's value. It walks config::differences, words each setting with its page, group and captions, and appends the password line when value.changepwcheck is set. The record, meanwhile, gets a separately built string from allChanges. These are two lists built two ways. Neither is built from the text actually sent and the text the reader holds, so they can drift from what really lands on the reader.

I will make readerChanges take the records::Change list that core/save_records.h changesOnReader produces, plus a newPassword flag. That way the review, the success box and the record all start from one list. The form-diff helpers (valueWords, labelWords) go away. pageWords leaves the anonymous namespace and is declared here, since other wording still needs the page name under the "ReaderReview" context. The header now includes records/record_store.h for records::Change.

Callers that passed FormValues need updating: the review and the save path. An empty change list, when the script could not read a text, must still yield only the password line if newPassword is set. A test should check that a given change list maps in order, with the password line last and only when newPassword is true.